In unicode input mode, backspace sometimes deletes the wrong amount of text. It looks three bytes back for the wide-character marker, so a wide character whose code bytes equal that marker can make it delete too much or too little. Backspace should always remove exactly the last character typed.

Right now `CharInput` in unicode mode stores a wide character as an escape byte `'\x01'` followed by the low and high bytes of the code. On backspace it checks whether `t[t.size() - 3]` is `'\x01'`. If so it drops three bytes, and otherwise it pops one. That guess breaks because the payload bytes can themselves be 0x01. Any code from 0x100 to 0x1FF has a high byte of 0x01, so a wide character followed by two ASCII letters sets off the check on the final letter. Backspace then eats three bytes and cuts into the wide character. Looking only at the tail can never tell the cases apart. The string has to be walked from the front, skipping each escape and its two payload bytes, to find where the last character really starts.

I'm moving that walk into a shared helper, `lastWideCharStart`, with a `kWideEscapeByte` constant in a platform header. Backspace becomes `t.resize(lastWideCharStart(t))`, and the input path uses the same constant, so encoder and decoder can't drift apart. Other code that reads this encoding probably still hard-codes `'\x01'` and should be checked. The helper must return 0 for an empty string. It should also handle a short escape at the end sensibly, most likely by treating it as one unit. Tests should cover an empty string, a single ASCII character, and a lone wide character. The key case is a wide character with a 0x01 high or low byte followed by one and by two ASCII characters, where backspace must remove only the final ASCII byte.